During board detection, a probe can fail partway through with a port failure, for example when the port is too slow to switch the supplies in time. When that happens, the board may be left powered. Whenever detection fails this way, the board should be powered down before the error goes on to the caller. That way no failed probe leaves the supplies on.

Today BoardConnection::Find branches on the port choice. For Auto or Simulated it calls SearchForBoard. Otherwise it resolves the port and calls ProbePort. Neither call is guarded. If a PortFailure escapes mid-probe, it goes straight out of Find with whatever supply state the probe reached. EnterProgramMode12Bit is gaining an ExitProgramMode before each of its two throws, so that case is handled at the source. But any other PortFailure thrown during the probe still leaves power unmanaged.

I'll restructure so the port is resolved first into an optional. The resolve-failure path still records the reason in why and returns false. Then a single try chooses ProbePort or SearchForBoard, and on PortFailure it calls PowerDownBestEffort and rethrows. Rethrowing keeps the existing error reporting unchanged, and the power-down is best effort so it can't mask the original failure. Tests should pin down a slow port that throws during detection and ends with the supplies off, for both the search and the explicit probe.